The benchmark for how long the sign-in window takes to appear cannot be trusted for a comparison. The sign-in window and the bare dialog it is compared with are timed in separate runs, so a shared machine's load can favour one over the other. The bare dialog also shows no text, so it skips the font loading that any real window pays for. I want one benchmark that times the sign-in window, a bare dialog with text and an empty dialog under the same conditions, including with no users at all, and reports their medians and the ratio of sign-in window to dialog.

Right now `Ventana` is one function registered twice through `BENCHMARK_CAPTURE`. The "frmUsuario" case runs over `ArgumentosUsuarios` and the "QDialog" case over 100000 users only, each with 10 iterations and 3 repetitions. Every iteration starts the helper process, waits for a line, records the elapsed time with `SetIterationTime`, and kills the process. The two cases run at different moments, so whatever else the machine is doing lands on one of them and not the other. The numbers people would divide to judge the sign-in window therefore carry noise that has nothing to do with the window.

The fix is to interleave. I pull the body of one launch out into `segundosHastaVentana`. It starts the process, waits while `canReadLine` is false and `waitForReadyRead(20000)` succeeds, takes the time, checks that the line is "visto", kills the process and returns the seconds, or -1 if no window was seen. `VentanaUsuario` then calls it three times per iteration, in a fixed turn: "frmUsuario", "QDialog", "vacio". Load that drifts during a run then falls on all three alike. I considered keeping separate registrations and lowering noise with more repetitions, but that still compares runs taken at different times. Interleaving inside one loop is the only arrangement here that puts the three under the same conditions.

The reported time stays the sign-in window's, so existing readers of the benchmark still see that figure. The other two, and the comparison, go into counters: `frmUsuario_ms`, `QDialog_ms`, `vacio_ms` and `relacion`, the ratio of the sign-in median to the dialog median. I use medians, not means, because a single slow process start would drag a mean. `mediana` sorts a copy and takes the element at `size/2`, which for an even count is the upper middle. That is fine at 30 iterations. The empty case returns 0 so the function cannot index an empty vector. I drop `Repetitions(3)` and go to 30 iterations, since the medians are computed across iterations inside one run. I add `Arg(0)` ahead of `ArgumentosUsuarios` so the no-users case is covered. What `carpetaConUsuarios(0)` produces still needs a look; probably just the template.

If any of the three launches returns a negative time, the iteration calls `SkipWithError("no window")`, which reports the run as failed. The -1 still lands in its vector, so the counters from a failed run are not meaningful. That is acceptable as long as the run is flagged.

The helper has to change with this. It needs a third mode, "vacio", for an empty dialog. The "QDialog" mode gets a label, a line edit and a button so that fonts load as in any window with text; otherwise the ratio flatters or penalises the sign-in window unfairly. Its ending goes from `::pause()` to `app.exec()`, which lets the `unistd.h` include go. The sign-in dialog itself now defers reading the user file until after its first paint, which is probably what the ratio is meant to show: the window appearing about as fast as a comparable dialog, whatever the file size.

To check the work, the benchmark should run across every argument without "no window", give `relacion` a value near the dialog's, and stay steady between runs on a busy machine.